Today, any failed render attempt that is not a starved deadline gets the artwork remembered as refused. A worker killed from outside is one example: the out-of-memory killer, a user's kill, or a stray signal. That artwork is then rejected from then on, even though nothing shows the artwork was at fault. Only a starved worker gets a second try. A failure the artwork did not cause should not mark it refused. Any failed attempt should get one more try on a fresh worker. An artwork should be remembered as refused only when it fails through its own doing both times.

Right now `await` in `RenderPool` builds every refusal through a `refuse` lambda that calls `remember(job.hash, error)` before returning. Every path goes through it, so all of them mark the artwork as refused: a misbehaving worker, a missed deadline where the worker used most of its CPU, a failed wait, and a worker that ended before answering. The only exception is the starved branch of `missed`. It sets `job.starved`, and `performWithRetry` and the lane use that flag to try once more. This means a worker taken down by the OOM killer or a SIGTERM from outside poisons the artwork's hash for good, from a single attempt.

The root problem is that `await` decides whether to blacklist when it only has one attempt to go on. I'd rather it record why the attempt failed and leave the judgement to whoever retries. A kind of fault per attempt works better than the `starved` boolean: none, the artwork's doing, something from outside, or starved. `await` resets `job.fault` to none on entry and stops calling `remember`. The new `retried` step reads the first fault, tries once on a fresh worker when the fault isn't none and retries are allowed, and remembers the hash only when both attempts were the artwork's fault and the second one failed. I could have kept remembering inside `await` and only added outside kills to the starved retry. But that would still blacklist after a single crash, and the flag would keep growing special cases.

Sorting faults into kinds is mostly about how the worker ended. `misbehaved` is always the artwork's fault, since no worker that is drawing sends those things. A deadline missed with enough CPU spent is the artwork's fault; with too little CPU it is starved. `WaitEnd::failed` is counted as outside. A worker that ended by itself goes through `faultOf(worker.ended)`, which I expect `end` to fill in. Under that mapping, exits and the crash signals (SIGXCPU, SIGSEGV, SIGABRT, SIGSYS and the rest) are the artwork's fault. SIGKILL not sent by the pool, SIGTERM and an unreaped end count as outside.

One edge case needs care. A worker that dies with a doorbell still unread in its socket gives ECONNRESET, so `got < 0`, instead of a clean `got == 0`. The old code killed such a worker immediately and lost the reason it ended. I'll send `got <= 0` down the same ended-with-grace path, so the kernel's exit status still gets a say. `missed` now sets `Fault::starved` in place of the boolean, and its artwork branch passes `Fault::artwork` to `refuse`.

Other code has to follow. `performWithRetry` becomes a call to `retried`. The lane's starved retry has to check for any fault, clear it when another copy of the job has already been answered, and otherwise hand off to `retried`. The spare lane's trial options must turn off `retryOnFreshWorker`, because a trial cut short is never the artwork's fault. `faultOf` sits next to `describeEnd`. A reaper thread that watches pidfds is probably needed so a worker killed from outside while idle is noticed, and that still needs a look.

Tests should cover several cases. A worker SIGKILLed from outside mid-job should be retried, and the artwork should not be remembered. An artwork that crashes its worker, for example with SIGABRT, on both attempts should be remembered. An artwork that crashes once and then succeeds should not be remembered. A starved attempt should be retried and never remembered. Spare-lane trials should never retry. And an ECONNRESET end should be classified by exit status, not as a kill.